Event features read wrong values. Descriptions place an event feature's address as if the event port held the event's 24-byte header before its data. Today the node map receives only the raw data, so every event feature reads at the wrong offset. The node map should see the event laid out the way descriptions count it, whichever form the device sent it in.

Today Connection::Deliver hands tarn::DeliverEvent only aMessage.data. The describer offsets an event feature's address by the header size when it adjusts, so the feature looks 24 bytes past the start of the raw data and misses. Rather than dropping that offset from descriptions, which are written against the standard layout, I want the port itself to hold what descriptions expect. That means an 8-byte command header, then a 16-byte event header, then the data. I build it in the gvcp codec from the message's event id, channel, block id and timestamp, and pass that buffer instead.

The layout must be the form without extended ids, so it stays 24 bytes even when the device sent extended ids. A 64-bit block id then truncates to 16 bits, and that is acceptable. Empty data must still produce the bare header. A test should decode the port back as an EventDataCmd. It should check that extendedId is false, that the fields match, that the block id is masked, and that the data start at offset 24. It should cover sizes 0, 1 and a larger buffer.